The start-up benchmark has two problems. Its "process start to catalogue shown" figure is an absolute number, so it cannot tell slowness in our own start-up from a slow machine or a slow Qt. It should also report that figure against a bare Qt program started the same way, with a ratio goal of 1.25. The benchmark also finds the reader window late, by polling, so the first page can load before the benchmark is listening and the first-page timing becomes unreliable. The child runs should also stop setting start-up options the program itself no longer sets.

Right now, MeasureOnce shows the catalogue and reads the elapsed time since process start through a local MillisecondsSinceStart. That helper parses field 22 of /proc/self/stat and compares it with CLOCK_BOOTTIME. To find the reader that OpenSelectedBase opens, it starts a zero-interval QTimer on the catalogue window. On each tick the timer asks QApplication::activeModalWidget() for a ReaderWindow. Once it finds one, it connects the view's loadFinished signal, which records the first page and then drives kNexts presses of NextTag.

The weak point is that polling. The timer only runs when the event loop gets a turn. By the time activeModalWidget() returns the reader, the reader may already have handed its first page to the view. If that load finishes before the connection exists, firstPage is never set, or the measurement hangs on a signal that already fired. It also only works while the reader is the active modal widget. I want the reader caught at the moment it shows, before any page reaches the view. So I will put a small QObject on the application as an event filter. It watches for QEvent::Show on any object that qobject_cast turns into a ReaderWindow, hands that window to the same callback, and always returns false so nothing is swallowed. The existing `if (reader) return;` guard stays, so later Show events, such as re-shows or child widgets, do nothing. The filter lives on the stack of MeasureOnce, installed with qApp->installEventFilter, so the Qt object tree does not have to own it. I will install it before clock.start() and OpenSelectedBase, as the timer was started.

For the comparison I need a bare Qt program that reports its own "shown" time measured exactly the way we measure ours. So the /proc/self/stat computation moves out of this file into a shared process_clock.h under tarvik::bench, and both programs call it. MeasureRuns already spawns itself kRuns times. It will now also spawn the bare program kRuns times with --start, wait up to 60000 ms for each, and fail the whole run on a timeout or a non-zero exit. It reads trimmed stdout as a double. The report prints the median shown time, its ratio to the bare median, and the bare median, with goal 1.25 next to the existing goal of 400. I still need to add the build side: the bare program target and a TARVIK_BARE_PROGRAM compile definition pointing at its path. The bare program itself also still needs writing, so that it prints a single number.

In the child's main, the program no longer sets Qt::AA_ShareOpenGLContexts before building its QApplication. The benchmark should not keep a start-up option the real program has dropped, so it goes. The benchmark also sets QTWEBENGINE_DISABLE_SANDBOX for root. The program still sets that, but the measured windows here probably do not bring up the web engine, so the child does not need it. I should confirm that the reader path never loads the web module before relying on that. QT_QPA_PLATFORM=offscreen stays.

Edge cases to watch: a bare run that prints nothing turns into 0.0 through toDouble. That gives a zero median and an infinite ratio rather than a clean failure, so the bare program must always print its number before exiting 0. Median(bare) is only meaningful because the bare runs use the same count and the same QProcess launch as the measured runs. The lambda captures by reference are fine, because the filter and everything it touches outlive the event loop that MeasureOnce drives.

A check should pin down a few things. The first-page time is always recorded, never left at 0, even when the reader's first load is fast. All kNexts values arrive. The ratio line appears with a positive bare median. A failing or missing bare program makes MeasureRuns return 1.